When refusing a drive letter, `letterRefusal` asks the volume layer for the drive type once to choose a case. It then asks again to build the error message for unsupported types. The message should name the same type that caused the refusal, from a single query per letter.

`letterRefusal` switches on `volumes.driveType(root)`. In the default branch it calls `volumes.driveType(root)` a second time to produce the name shown in the "is not a drive that can be formatted" message. Each call goes through `platform::Volumes`, which probably reaches the real system or a test fake. The two answers can differ if the drive changes in between, or if a fake returns results in sequence. Then the text could name a type that does not match the branch taken, and the lookup runs twice for no reason.

I'll read the type once into a const `DriveTypeCode` local and use it both for the switch and for `driveTypeName` in the message. The other branches and their messages stay the same. A test should use a fake volume that reports an unsupported type and expect exactly one `driveType` call for that root. It should also check that the message names that type.